The month grid's day cells tell a screen-reader user only where a cell stands ("Tuesday, week 1") and the day number it shows. Nothing says what that day actually is: no full date, nothing about how far it is from today. Sighted users get no tooltip for it either. Each day cell should describe its day in both its tooltip and its accessible description. That description must stay right when the month changes and when the date rolls over at midnight or the clock changes. The cell's name also says "week 1", which clashes with the ISO week number shown alongside, and should say "row" instead.

Today createControls gives each of the 42 cells a fixed accessible name built from the weekday header and n / 7 + 1, labelled "week". That number is the grid row, not the week of the year. The week column shows the real week, and I want the new per-day description to carry it too, so "week" in the name would contradict both. I'll rename it "row" and update the comment to say why. The accessibility test dayCellsSayWeekdayAndWeek then needs its expected string and its name changed to match.

For the per-day facts, I'll add a small helper object, DayFacts, built on the form like MonthSteps and WeekColumn, rather than spreading tooltip logic through the drawing code. It has to refresh in two situations. One is whenever the form emits drawn, which covers month and year changes. The other is when DateWatch reports dateMayHaveChanged, because "how far each day is" depends on today even if the grid doesn't redraw. So that existing lambda also captures facts and calls update after markToday. Refreshing on drawn rather than inside the draw routine keeps the fixed name said once, and puts the changing text in the description.

One edge case is that the description field already carries the marks' words, and that other test helpers read it. The marked() helper in the other tests uses a non-empty description to detect marks. So if the focused cell's description now also holds the day's facts, that helper has to ignore the focused cell's description. Tests for DayFacts itself should pin down the tooltip and description for a given date, and check that they refresh after a month change and after a date change.